The Windows and POSIX client sockets each carry a private copy of the same resolve step: accept a dotted IPv4 address or look up a host name. The copies can drift apart. Client sockets should use the shared IPv4 name lookup instead of their own. The Winsock helper header is also needed outside the echo port and should live somewhere neutral.

This file already has LookUpIPv4, which calls getaddrinfo and returns the address in host byte order (ntohl of sin_addr), or nothing on failure. Both client socket files each define their own Resolve. It tries inet_pton first, then getaddrinfo with AF_INET and SOCK_STREAM, and writes an in_addr. I want one entry point, ResolveIPv4Text. It returns the inet_pton result converted with ntohl when the text is a literal address, and otherwise falls back to LookUpIPv4. I keep the result in host order to match the existing function. So Connect on both platforms must call htonl before storing it in sin_addr.s_addr. A missing result still maps to WSAHOST_NOT_FOUND on Windows and EHOSTUNREACH on POSIX.

The Winsock include moves to base/win/Winsock.h, and every file that includes it needs the new path. A test should pin down that a dotted literal resolves without a lookup, that the byte order round-trips correctly, and that an unresolvable name yields nullopt.